While a table is being sent, the transfer screen's progress bar shows only a percentage. It does not say which table is in progress or how many of its rows have gone out. The bar should name the table and show rows sent out of the total, for example "Customers: 12 000 of 100 000 rows". It should do this without repainting for every row of very large tables.

Right now the showProgress step in TableTransfer::sendRows only calls setValue with progressPercent(r, rows). Whatever text the bar had stays there, so the user cannot tell which table is moving or how far through it the transfer is. I'll set the text in the same step. It will be built from tableName_ and r + 1, because r is zero-based and the text should count rows sent. Setting the text on every row would repaint constantly for tables with millions of rows. So I'll gate it with a helper that fires on the first row, on the last row, and whenever the whole percent changes. That caps updates at about a hundred per table. I'll still call setValue as before. Digit grouping belongs in the text-building helper next to progressPercent.

For tests, the in-memory progress bar needs to record every text it is given. A 1 200-row table should first show "1 of 1 200 rows" and then "1 200 of 1 200 rows". After that the bar should go back to its "Progress Bar" caption, which resetProgress probably restores. The test should also bound the number of texts shown, to prove the text is not set for every row.